The full-disk test in the file-commit suite is hard to read. Its two cases, one streaming through a FileCommit and one appending like a log, are long lambdas written inline in the case table. The formatter wraps their return expressions awkwardly, and the table hides what each case expects at the target. I want the same two scenarios, with the same checks and the same codes returned from the child, laid out so the table reads as a short list: a name, a write routine and an expected size. Nothing the test asserts should change.

Right now the test defines a function-local static kBig of 1 << 20 bytes and a constexpr kLimit of 64 KiB. It then builds a vector of Case entries, each holding a name, a std::function<int(const QString&)> and the expected size left at the target. Both write routines are non-capturing lambdas spanning a dozen lines. The "stream" one opens a FileCommit, records TemporaryPath, expects Write(kBig) to fail and the temporary to be gone already. It then expects a further Write and a Commit(Replace::Never) to fail, and returns the failure's errnum when the fault is System at the target. The "log" one uses CreateNew and WriteAll and reports the same way. Any other outcome maps to a small code from 1 to 5, as the comments describe.

Because neither lambda captures anything, std::function is more machinery than the table needs. I will lift the two bodies into named free functions, StreamPastTheLimit and LogPastTheLimit, and make the Case member a plain function pointer. The table then shrinks to two lines. For the functions to see kBig, it and kLimit move to namespace scope just above them. Keeping the lambdas and only reflowing them would leave the table as long as it is now. Passing the constants in as parameters would add noise for two fixed values. The comment explaining the return codes ("errno of the failure, or another code") moves onto the functions, since that is where the codes are produced. The note that a full disk wants its room back stays beside the temporary-path check.

There are edge cases to watch. A namespace-scope const QByteArray gets internal linkage and is built during static initialisation instead of on first use. That is harmless here, because nothing reads it before the tests run. The two new functions do have external linkage, though. I still need to check whether this file wraps its helpers in an anonymous namespace or marks them static, so the names cannot clash with another test file. The child-process handling around the table and the expected sizes, -1 for stream and qint64(kLimit) for log, stay as they are.

The test should keep asserting exactly what it asserts today, with the file size limit standing in for a full disk. The streamed write must fail with the errno attributed to the target, leave no temporary behind and no file at the target. The log write must fail the same way and leave exactly kLimit bytes. If both cases pass unchanged under the same limit, the restructuring is behaviour-neutral.